The calendar converters reach the date library's day arithmetic only if something registered it first. The probe registers it at start-up, but any program or test that forgets to call the registration gets status 88 from every conversion, even when nothing went wrong with the date. That start-up step is easy to miss and makes behaviour depend on order. Calendar conversion should work without any prior set-up step, using the date library directly.

Right now the date context file builds a table of four thin wrappers (nbeg, cbarg, dtd, dfd), plus the size of ldx_ctx, and ldxlxereg hands that table to the calendar layer through lxesetdate. The converters load that pointer atomically. If it is null, they fail with LXE_ST_DATE. Otherwise they carve an opaque LXE_DATECTX_MAX buffer on the stack and call through the pointers. lxecerr does the same lookup to find the jump buffer. All of this exists only because the calendar layer was placed below the date library. Once the converters include ldx.h and call ldxnbeg, ldxdtd and ldxdfd directly, the registration has no purpose. So I delete the wrappers, kRoutines and ldxlxereg here, and I cut the file's header comment down so it no longer talks about registering with the calendar layer.

Other places follow from that. The declarations of ldxlxereg and lxesetdate go, along with lxedtfns, LXE_DATECTX_MAX and the static_assert that tied the two together. with_dates uses a real ldx_ctx on the stack. lxecerr reads cbarg straight from the ldx_ctx, and it still aborts when there is no jump buffer. The test fixture stops calling ldxlxereg. The test that checked a clean failure with no date library registered has no meaning anymore, so it goes. The gimh_init_proc_ctx start-up call probably needs to come out as well. The remaining tests should pin down that conversions succeed with no set-up step, and that a date error still comes back as status 88.